Typing a '|' after a well-formed KAVRO number in the KAVRO number dialog should not let OK close the dialog with a good result. The '|' is a character no file can hold. OK should instead show "KAVRO No. incorrect/incomplete!" and keep the dialog open.

The existing test types "C20120141" into the number field. It checks the label "KAVRO Number:" and the light grey back colour, then clicks OK and expects IDOK. It never tries a refused character on top of a good number, and a good number is exactly the case where a validity check might pass. Alongside this, the edit control is made to flag text it cannot store: a '|' marks the field yellow, leaves it invalid, and on removal returns the field to the validity it was judged to have. The dialog's OK path probably needs to consult that invalid state rather than only parsing the digits.

The test should therefore type Shift+Key_Bar after the good number and click OK. It should then expect the "KAVRO No. incorrect/incomplete!" label and a negative GetModalResult, meaning the dialog is still open. Next it presses Backspace and clicks OK again, and the final result must still be IDOK. That last step pins down that removing the '|' restores the earlier valid judgement instead of leaving the field stuck as invalid.